The object definition read from a game file is one long flat record. Shape, size, rotation, position, prism points and height, colour, material, liquid, behaviours, script, tags, lifetime, rig and name all sit side by side, which makes it hard to see which settings belong together. We want the object's settings grouped by concern: where it is, how it looks, what it is called, and what it does. Every reader and checker should work with those groups. The file format must not change. Game files keep the same flat keys, and every check must produce the same messages at the same paths.

`Checker::object` builds an `ObjectSpec` from a `file::ObjectDef` in numbered steps. It parses the shape and checks size, rotation and position. It validates prism points and height, or rejects them on other shapes. It resolves colour and material, handles the liquid body, walks the behaviours, looks up the script, and trims tags. It then checks the despawn lifetime, the rig and the name. Every step reads a member directly off `def`: `def.shape`, `def.points`, `def.liquid`, `def.tags`, `def.rig` and so on. Only `def.body` and `def.visible` are about the object as a whole rather than one concern.

Once `ObjectDef` groups its keys into four parts, those direct reads no longer exist. Size, rotation and position go into a placement group. Shape, points, height, colour and material go into a look group. Tags and name go into a naming group. Liquid, behaviours, script, despawn_after and rig go into a role group. The groups are reached through a pointer-like holder (`def.role->behaviors` elsewhere), so each access becomes a dereference. The reflection table for `ObjectDef` must still list the flat file keys. So the plain `table_matches_struct<ObjectDef>` assertion gives way to a count: the struct's own members less the four groups, plus the members of each group.

In `Checker::object` I don't want to scatter `def.look->` and `def.role->` through sixteen steps. I bind four const references at the top (`placement`, `look`, `naming`, `role`) and rewrite each read against the right one. That keeps the numbered steps readable and makes it obvious which concern each step touches. I could also add forwarding accessors on `ObjectDef` so existing call sites compile unchanged. That would hide the grouping the refactor exists to expose and duplicate every field, so I'm not doing it. `behavior(...)` keeps taking the whole `def`, because a behaviour check may need more than one group. `body` and `visible` stay on `def`.

The error paths stay `base + ".shape"`, `".points"`, `".liquid"` and so on, because the file keys are still flat. That is what keeps messages and paths identical. Every condition should be carried over exactly. Non-prism shapes with points or a height still fail `points_not_prism`. A liquid body still allows only detector behaviours. Liquid on a non-liquid body still fails `liquid_not_volume`. Binding `*def.placement` and the other groups up front assumes the holders are never empty. That includes a default-constructed `ObjectDef` and templates read from a file. I still need to confirm that the holder type guarantees this.

Other code reads these members too and has to move with it. `has_door` and `is_live` read behaviours, script, tags, rig and liquid. `check_objects` reads the name and the required position. `check_templates` rejects a name or position and scans behaviours for name-referring kinds. On the test side, the bundled-game tests, the reader tests and the reflection static_assert all reach into the old flat fields.

Tests should pin down three things. First, a game file with the same flat keys still reads into the right groups. That covers the bundled lobby's prism pad points and height, template sizes, lifetimes and tags, and the repeated-key template case where the later entry wins and the shape falls back to its default. Second, validation failures still report under the same flat paths and messages. Third, a default object can be inspected through its groups without tripping over an empty holder.